The children list window, and the windows it opens, still read program-wide state through a global accessor, app::context(). An example is whether receipt numbering is set, which decides if the payment entry is enabled. Because the state is a process-wide global, tests have to reset it by hand between cases, and the children module depends on the app layer. The program context should be handed to the list window when it is built and passed on to the details, card print and per-child windows it opens. Each window should then work with the context it was given rather than a hidden global.

Today TForm15 is built from a parent alone. In enableEntries it checks app::context().receiptNumberingSet to decide whether the Payment entry can be pressed. It opens TForm16 with only a registry number and parent, and it reaches the card print window through a no-argument children::cardPrintWindow(). Per-child windows are opened through children::childOpener, and the opener receives only the parent and the current child. Because nothing is passed in, every one of these windows leans on the same global. The test fixture even clears receiptNumberingSet on that global during cleanup.

I will take a const common::ProgramContext& in the TForm15 constructor and forward it to ui::DataWindow, which I expect to store it and expose it as programContext(). From there the context flows onward: it goes into TForm16's constructor, into cardPrintWindow(programContext()) in refreshList and openPrints, and into the opener call in openRegistered. The openers, the ChildWindow enum, and refreshesListAfterwards now sit in common rather than children, so the using-declaration and the qualified names follow them there. The app/program_context.h include goes away. An alternative would be to keep the global accessor and have DataWindow read it. That would leave the hidden dependency in place and keep tests mutating shared state, so I am passing the context explicitly.

Other pieces have to move with this change. TForm16 needs the new constructor, and it should also pass the context to cardPrintWindow. The shell command map has to construct windows with the context when they accept one and with the parent alone otherwise. Registered child openers need the new signature, and the test probe windows must accept the context as their first argument. Callers of the no-argument cardPrintWindow, and anything still calling app::context(), probably need a sweep.

Tests should construct TForm14 and TForm15 with program.context and check that cardPrintWindow(program.context).listSelect() matches the list text after a refresh. They should also check that the Payment entry stays disabled when the given context has receiptNumberingSet false, and that opened per-child windows still receive the current child's number and names.